The helpers that set an environment variable for one test and make a temporary file live inside one test file's private namespace. The resolver is moving to a look-up that reads its hosts file from an environment variable, and its new tests need both helpers too. Copying them would leave two versions to keep in step. They should be shared by every httpclient test, and the existing tests should behave exactly as before.

Today this test file defines ScopedEnv and TempFile in its anonymous namespace. ScopedEnv remembers the variable's old value, sets or unsets the new one with setenv and unsetenv, and restores the old value in its destructor. Copying is deleted, and it keeps the name as a raw const char*, so callers must pass a name that outlives it, such as a literal. TempFile creates a file with mkstemp under a /tmp template, writes the content, checks the descriptor and the write with EXPECT_*, and removes the file when destroyed. The new resolve tests point CARES_HOSTS at a hosts file of their own, so they need exactly this pair. A second copy in that file would drift, so I am moving both classes unchanged into a shared test header under a small testenv namespace.

In this file I only add the include and two using-declarations, so every call site stays as it is and nothing needs renaming. The header has to pull in gtest for the EXPECT_* calls, plus optional, string, cstdlib and the POSIX headers for mkstemp, write and close. I still need to check that both test targets in the build can see the header, and whether includes this file kept only for the helpers are now unused. No new test is needed here. The existing client tests must still pass, and the resolve tests will use the helpers in the same way.